The host interface exposes a generic file-dialog object that callers fill in and then open, and it offers no way to ask the user a yes/no question. Saving an export should be a single request that takes a title, a filter and a default extension and returns the chosen path or a cancel. Callers also need a confirmation prompt. The test fake host must support both and record what it was asked.

Today FakeHost::openFileDialog bumps a counter, copies the front of dialogAnswers into a shared FileDialog member and returns true, and returns false if the queue is empty. The caller then reads fileName back out of that struct. That shared mutable state is awkward. The fake also cannot check what title, filter or extension the caller passed. I'll make the fake's chooseSaveFile push a record of title, filter and defaultExtension onto saveDialogs and pop a path from dialogAnswers. An empty queue returns std::nullopt, which stands for cancel. askQuestion records the question and pops from yesNoAnswers. An empty queue answers No, matching the real window's default button.

inputBox becomes askText, with the same queue behaviour. The header moves from data/host.h to host/host.h. The prompt methods become protected overrides, so other host fakes and MainWindow need the same renames. Tests should pin the recorded save-dialog arguments, nullopt on an empty queue, and that the dialog and question queues are consumed in order.